The Bstr header has one-line bodies for `attach` and the copy-assignment operator, with several statements packed onto a single line. The rest of the project is being brought to one consistent formatter layout. These two members should match that layout, one statement per line, so that reading the code and reviewing later diffs stays uniform. Behaviour must not change.

In the Bstr class, `attach` declares a default Bstr, stores the owned BSTR in `value_`, and returns it, all on one line. `operator=`, which takes its argument by value, swaps `value_` with the argument's and returns `*this`, also on one line. Other files in this pass are being reflowed to a wider column limit and other layout rules. Under the new style, function bodies with more than one statement are not kept on a single line, so these two get split into braced blocks with one statement each.

Nothing semantic moves. Ownership transfer in `attach`, the copy-and-swap in `operator=`, and the `noexcept` on it all stay as they are. Short single-statement members such as the move constructor, the destructor and `get` can stay on one line. The test is simple: the project builds and the existing Bstr and exported-object tests pass unchanged. Any formatter check should report this header as clean.